Formatting a CSV combination file with a huge page count, for example the maximum int, should behave like a normal page count and produce the usual output. Today that is not safe: text layout already tolerates absurd page counts, but CSV layout does not.

In formatCombinationFile the reserve estimate differs by layout. For text, the per-page part is scaled by min(pages, n), so a page count of 2000000000 stays harmless. For CSV, the estimate adds static_cast<std::size_t>(pages) * 2 with no clamp. With pages near the maximum int, out.reserve asks for gigabytes for a three-combination list. That probably throws or wastes memory, even though pages beyond n can never add output. I compute one usedPages = min(pages, n) and use it in both branches, so the two layouts share a bound and cannot drift apart again. I keep the text estimate's value but fold its two line terms into (n / 5 + n / 25 + 2) * 2, and I update the comment. I include <algorithm> for std::min. The cast assumes pages is non-negative, which is worth checking against how pages is validated.

The parameterised layout test already covers absurd_page_count for text. I add the CSV counterpart with 2147483647 pages on a MiniLoto list of 3. It should give exactly "H,E,1,2,3,E", the same as the more_pages_than_needed_csv row.